Rendering a preview job and writing its snapshot BMP is slower than it needs to be, mostly in memory work rather than drawing. A fresh large picture is touched one small page at a time, which is costly on virtual machines. Writing the snapshot copies every pixel into a second whole-file buffer before the file is written. The job file itself is read piece by piece. We want large pictures to be cheap to create, snapshots written straight from the picture's own memory, and the output bytes left unchanged.

Today MemoryPicture keeps its pixels in a plain std::vector<uint32_t>, so a picture of many megabytes is faulted in page by page the first time it is filled. BuildSnapshotBmp allocates a second vector the size of the whole file, writes both headers into it, and then copies each row's pixels in with PutU32. RenderJob calls ReadPreviewFile, which goes through FileSource. None of this is wrong, but each step adds a full extra pass or thousands of page faults.

For the picture, I give the vector a custom allocator backed by AllocatePictureMemory and FreePictureMemory. On Linux, a request of 2 MB or more, up to SIZE_MAX less 2 MB, is rounded up to a multiple of 2 MB, taken from aligned_alloc on a 2 MB boundary, and marked with madvise MADV_HUGEPAGE. That call is only a hint, so its result can be ignored. Smaller requests, and other systems, fall back to malloc. Both paths throw std::bad_alloc on failure, as does the allocator when count times sizeof(T) would overflow. I also guard the rounding against overflow near SIZE_MAX. Release has to swap with decltype(pixels_) now that the vector type changes.

For the snapshot, the pixel words are already the device's B, G, R, X bytes, but only on a little-endian machine. So I add a static_assert on byte order, and MemoryPicture gains Bytes and ByteCount. The writer now produces only the headers, through WriteSnapshotHeaders into a buffer of kSnapshotHeadersSize, and the tool writes headers and pixels as two pieces. For the job file, the tool maps it read-only when it is a nonempty regular file no larger than the shared kLargestReadableFile limit, which moves out of FileSource. Any other file falls back to ReadPreviewFile, so error reporting stays the same. A test should check that snapshot bytes are identical to what the old builder produced, including for odd widths and for pictures above 2 MB, and that an empty or unmappable job still reports through the ordinary reader.